Grey conversion picks the wrong colour sector for negative hues. The fraction is measured from the floor, but the sector is chosen by truncating toward zero, so the two disagree below 0 and the weights jump there. Negative hues should wrap smoothly around the colour circle, matching positive hues.

In MP_UI_calcGreyConversion the hue is first cleared to 0 if it is not finite. Then fl = std::floor(hue) and the fraction f = hue - fl. The sector index base comes from MP_safeTrunc(hue, ...), though, and truncation rounds toward zero. For a hue like -0.5, fl is -1 and f is 0.5, but base is 0, so k is 0 instead of 5. The blend then pairs sector 0's weights with a fraction measured from -1, which breaks continuity at 0 and at every negative integer hue. Inside 0..6 truncation and floor agree, so positive hues are fine.

The fix is to truncate fl, which is already an integer, instead of hue. Then base and f both come from the same floor, and the ((base % 6) + 6) % 6 wrap handles negatives correctly. The clamp bounds in MP_safeTrunc stay as they are. I will update the comment to say this. A test should check that a hue of -0.5 gives the same weights as 5.5, that integer negatives like -1 map to sector 5, and that results do not jump just below 0.